In the edit form window, Ctrl+F on a page does not open the shared find dialog on that page, so users can't search the grid they are looking at. The find dialog is one app-wide instance that outlives any window. When the edit form window closes, the dialog must not stay bound to pages that are being freed. It should let them go and hide.

Today the edit form view's Run handles commands such as the home button, but it ignores find. The find dialog is a lazily created singleton that TFindForm::Instance() hands out, and ShowFindForm binds it to a grid by pointer. If I only route find to ShowFindForm on part_->ActiveGrid(), the dialog keeps a dangling Grid pointer once the window's pages are freed. The dialog lives on after the window, so nothing else clears that pointer. I add a ReleaseFindForm(grid) next to ShowFindForm and call it from the view's destructor for each page in Grids, before part_ is cleared. I do not make the view own or delete the dialog, because other windows share it. The release has to be a no-op when the dialog is bound to some other grid. It must also not create the dialog when it has never been shown, which is why Instance records the made form in a file-local pointer. The pointer is unbound before hiding, because hiding clears highlights on whatever grid is bound.

The test opens the window and makes page 1 active. It sends Ctrl+F to that page's grid and checks that the dialog is visible and bound to part->Page(1). Then it frees the parts and expects the binding to be null and the dialog hidden.